When a phone run is piped into another program, say a filter or a pager, and that program quits, the run does not notice. A run that prints nothing while it waits for a phone, or while it waits for station ports to end, goes on waiting until it next writes, and that may be never. It should stop as if asked to, with a reason naming the closed output. Separately, whole-number options across the commands should accept every form their validator accepts and store the value it produces, not just check the text and then parse it again.

Today WaitForPhones loops until every run is done or the grace period passes. Each turn it polls the interrupt pipe from interrupt::Fd() for 50 ms, so only a signal or an in-program Request wakes it into stopping. The station's WaitForEnd does the same with a 200 ms poll. A closed standard output only becomes a stop request when a write fails. A quiet or JSON run that is sitting in its countdown, or waiting on a phone that has not been plugged in, writes nothing, so a reader that has gone away goes unnoticed.

The cheapest fix is a probe that each waiting loop runs on every turn. I am adding interrupt::CheckOutputs. For descriptors 1 and 2 it fstats each one and skips anything that is not a FIFO or a socket. A terminal or a file has no reader that can vanish, and polling those would only add noise. It then polls with no events requested. The writer's end of a pipe reports only errors and hang-ups, so a nonzero result with POLLERR or POLLHUP means the reader has gone. In that case it calls Request with "standard output was closed" or "standard error was closed", but only if nothing has been Requested yet, so the first reason is kept. Going through Request means the existing wakeup on the interrupt pipe and the existing stop path handle the rest. I call it just before the poll in both loops, so the same turn's wait sees the request. I considered a dedicated thread that blocks on the output descriptors. That would add a thread for little gain when the loops already wake every 50 or 200 ms.

One edge is that CheckOutputs runs on every turn even after grace has begun. That is harmless, because Requested() guards against repeats. If the process has SIGPIPE ignored or handled, the write-failure path still exists as it does now, and this probe only makes it earlier.

The other part concerns the whole-number options: --port-index, --phones, the block lists, --latency-us, --power-cut-after, and their counterparts in the station, sim, pkg sample and codes commands. They are attached with check(WholeNumber(...)). In CLI11, check runs the validator without letting it rewrite the string. Any normalisation WholeNumber does is therefore thrown away, and the option's own conversion then sees the raw text. That is probably why a form such as the hex chip type suggested by "default 0x14" could pass validation and then fail or be misread. Switching every one of them to transform lets the validator's result be what gets stored. Number and OneOf stay as checks, since I am not touching their behaviour here.

Tests should pin three things. A wait with standard output connected to a pipe whose read end is closed ends promptly, with the stop reason naming standard output. Descriptors that are regular files or terminals never trigger it. Each whole-number option, including comma-delimited block lists, stores the normalised value for every form WholeNumber accepts, and out-of-range values still fail with the usage exit code.